When walking dictionary entries for search hits, the same match record is reused across iterations and is used again after being moved into the results. Hits may then carry leftover or unspecified state from an earlier entry. Each hit should start from a clean, independent match.

In walkEntries I sort the positions, read each meaning, test it with matches, map the offset back through sources when mapped is set, and then fill a single LineMatch declared before the loop. I set match.line from lineAround and pass match.lineNumber as an out parameter, then emplace the pair with std::move(match). On the next iteration the same object is written again after being moved from. Its string is in a valid but unspecified state, and any field that lineAround or this loop does not assign keeps whatever the previous hit left. That is fragile, and it depends on the exact set of fields LineMatch has.

The simplest fix is to declare the LineMatch inside the loop, after the continue checks, so every emplaced hit starts default-constructed. I could instead clear or reassign it each time, but that would silently break if a field is added later. Scoping it per iteration also avoids building it for entries that are skipped. A test should run a search that returns several hits from different lines and check that each hit's line text and line number belong to that hit alone.